Today the helper's socket is handed to whoever owns the console once, when the socket is opened, and is never looked at again. When the console later passes to another user, or to nobody, the earlier owner still owns the socket and can chmod it so that the new console user can no longer reach the helper. The socket should keep following the console's current owner, falling back to root when nobody owns the console, and stay mode 0666 while the daemon runs.

At present, open_helper_socket binds, listens, hands the socket to the console's owner and opens it to everyone, all once at startup. SocketServer only ever sees the listening descriptor, and serve_forever takes just the features and the fd. It knows no path, so nothing can correct ownership later. The fix I want is a small routine that takes the env and the path. It looks up the owner of the console (root when there is none), lstats the path, leaves it alone if it is not a socket or is already right, and otherwise fchownats without following symlinks and chmods to 0666. The server needs the path to call this, so SocketServer gets an optional socket_path as its last constructor argument, defaulting to empty so existing tests and callers still compile, and serve_forever gains a required path that main passes as kSocketPath.

Checking only at accept time would leave a locked socket locked forever, since no client could connect to trigger the check. So when a path is set, serve polls the listening fd with a timeout of owner_check_interval (new in ServerLimits, 1000 ms by default). It runs the check after every wake, and on a timeout it gives the slot back and loops. That way it checks before serving a waiting connection and at least once per interval while idle. The test needs root. It should pin that the socket starts as 501:20 with mode 0666, and that after a chmod to 0 the socket returns to the new owner with mode 0666 when the console moves to another user and when it moves to nobody.